If a row is added through the base ListView instead of through CListCtrlEx, its data word is some arbitrary value. The list currently treats that value as a record pointer, so reading or colouring the row dereferences garbage. Such rows should read as having no record, get a real record the first time one is needed, and then behave like any other row.

Today `Record(row)` reinterprets the platform item data as an `ItemData*` without checking it. That holds while every row comes in through `CListCtrlEx::InsertItem`, but a caller holding a `ListView&` can insert a row with any data word, for example 0xDEADBEEF. `GetItemData`, `SetRowColors` and the find functions then read through a wild pointer. `EnsureRecord` makes things worse, because it trusts that pointer as an existing record and never creates one. I want the data word validated against the records the class actually owns. `m_records` is a vector, so membership means a linear scan on every lookup. With hundreds of rows that is too slow, so I'll key the container by address in an `unordered_map`. `Record` then becomes a lookup, and `FreeRecord` becomes a single `erase`.

`EnsureRecord` and `InsertItem` need to emplace under the raw pointer before ownership moves into the map. The header comment about the invariant also needs updating. The test should insert through the base with a bogus word and check three things: `GetItemData` reads 0, `SetRowColors` creates a record whose colour actually renders, and `SetItemData` followed by `FindItemByData` finds the row.